When an administrator names the documents database on the Database tab, the name is simply written over whatever is stored. If another administrator has named a different database since this one opened the dialog, that choice is silently lost. Nobody can tell afterwards who named which database, or when. Choosing the name that is already stored is written again as if it were a change.

Instead, a name that changed meanwhile should be refused with a message saying who named what, and this desk should switch to the stored name. Every naming should leave an audit record. Re-choosing the current name should change nothing and say so. An older database should be upgraded to keep that record.

Today `storeLocation` runs an UPDATE on AttachedDocDBLocation. If that touches no row, it INSERTs. `choose(path)` calls it in a transaction and then sets `Global::docDBPath` and `isDocDBValid`. Nothing compares the stored name with what the administrator saw when the tab opened, and nothing is audited. The last writer wins, and the first writer's name disappears without a trace. The UPDATE-count trick cannot detect staleness, because it never looks at the old value. So `choose` has to learn what the tab showed: it gains a `shown` argument, and the dialog passes the name it displayed.

The other stores use optimistic checks through `Persistence::storeRow`, with loaded values and a conflict description, as the user store now does. I doubt that fits here. The location table has no key, and it may have no row at all, in which case there is no row to guard. So I do the check by hand inside the transaction. First `Db::lockForAdding` on the table, so a second administrator waits for this transaction and then sees the new name, even when the first one inserts into an empty table. Then I read the current value. If it differs from `shown`, I raise ChangedMeanwhile. The message names the stored database through `shownName`: native separators for a file, `Db::displayName` for a server name so nothing password-like appears. It names who stored it through `Persistence::lastChangeBy` on a new AttachedDocDBLocationAudit table, which probably also carries when. If no audit row names anyone, it falls back to "another user".

The comparison goes through `Db::sameDatabase`, so two spellings of one file count as equal. An empty name matches only another empty name, which covers the table with no row, where `shown` should be empty too. When a row exists and already holds the chosen name, I write nothing and add no audit row. `choose` then shows an informational "already the documents database" message rather than pretending something changed. That matters now that pressing Enter on the typed name re-chooses the name even when it equals the one in use; a merely finished edit still does nothing then. Otherwise I UPDATE or INSERT depending on whether a row existed, and write the audit row as Update or Insert. For that I describe the table once as a `Persistence::StoredTable` with the DocDBLocation column and the keyless condition "1 = 1".

When ChangedMeanwhile escapes, the desk should not keep the stale name. `choose` catches the error, sets `Global::docDBPath = inUse()`, and rethrows so the dialog still shows the refusal. The message promises that the tab shows the stored name, so the dialog's error path probably needs a check that it refreshes the box from `docDBPath`.

The audit table must exist. `DatabaseUpgrade::isUpToDate` now also requires AttachedDocDBLocationAudit. `run` creates both the location table and its audit twin from `Schema::mainTableStatements` when they are missing. The tutorial name is seeded only into an empty table, so it overwrites nobody, and that seed gets its Insert audit row too. The schema needs an entry for the audit table; that lives elsewhere and needs a look.

Tests should use the optimistic-store fixture, where the other user works on his own connection and audit rows now include this table. If Robin names another database after this user opened the tab, this user's choice is refused. The message names Robin's database and Robin, the stored name stays Robin's, no audit row of this user's is added, and `docDBPath` becomes Robin's. Choosing the stored name again adds no audit row. An upgrade of an old database creates the audit table and audits the tutorial seed.